Compile-time constants across the Damiao motor code are named inconsistently. Register ids such as PMAX, VMAX and CTRL_MODE are upper case, but the position registers, the service opcodes, the MIT mode number, the fixed gain ranges, the shaft drag and the full-turn constant are lower case. In the motor simulator this makes constants hard to tell apart from locals and members: `turn` sits next to `turns_`, and `own_drag` next to a local `drag`. I want one upper-case convention for named constants in the driver, the simulator, the register file and the MIT wire encoding, with no change in behaviour.

The simulated motor file keeps its constants in an anonymous namespace. These are the service opcodes 0xCC, 0x33 and 0x55, the MIT control mode 1, the firmware gain ranges 500.0 and 5.0, the shaft's viscous drag of 0.1, and a full turn of 2π. All of them are lower case. The code also reads the position registers through damiao_reg::p_m and damiao_reg::xout, while its neighbours PMAX, VMAX, TMAX and CTRL_MODE are already upper case. In move, `turn` sits right beside `turns_`, and `own_drag` is added into a local called `drag`. Nothing is broken, but at a glance a reader cannot tell which names are fixed values and which are state.

The existing upper-case register ids already point to the convention to use, so I am following them rather than adopting a `k` prefix or some other style. The driver, the register-file defaults and the MIT encoder have the same mix: service_id, enable_payload, mode_change_pause, max16/max12, float_defaults and integer_defaults. CanId::standard_max and mit_payload_size are referenced from them. If I fixed only the simulator, the codebase would have two conventions side by side. Renaming everything in one pass is the cleaner choice.

In this file the work is purely mechanical. The opcode and mode constants become STATUS_REQUEST, REGISTER_READ, REGISTER_WRITE and MIT_MODE. The other constants become KP_RANGE, KD_RANGE, OWN_DRAG and TURN. The register ids become damiao_reg::P_M and damiao_reg::XOUT. Every value stays the same, and so does every comparison. The special-frame checks for 0xFC and 0xFD still require mode == MIT_MODE. Command unpacking still requires both the frame's mode and control_mode() to be MIT_MODE. advance still stores the reported position into both position registers. Because names can collide, I need to check that no new upper-case name matches an existing macro. TURN and the opcode names are generic enough that a system or project header could define something similar, so I want the build to confirm this.

The opcode constants appear both in the driver and in the simulator. I am keeping them as two separate local copies instead of moving them into a shared header. The simulator should probably check the wire protocol on its own rather than reuse the driver's definitions, and that question is outside the scope of a rename anyway.

P_M, XOUT, CanId::STANDARD_MAX and MIT_PAYLOAD_SIZE are declared in headers, so every file that uses them has to change in the same step, or the build will fail. That includes tests and any tools, which I still need to search for. The register-defaults table keeps its trailing `// xout` comments, because those name the register as the firmware documents it, not the C++ identifier. Tpcb and Tmtr in the damiao_reg namespace are still mixed case. Whether they should follow the same convention still needs a look, and I am not changing them as part of this.

No new tests are needed, since behaviour does not change. The existing simulator and driver tests should pass once their references are updated. The points worth confirming are these. A status request returns the feedback frame. A register read or write of P_M or XOUT reports the current reported_position after advance. Enable and disable frames toggle the motor only when the frame's mode is MIT mode. The MIT encode/decode round trip gives the same bytes as before. Any compile failure in a test is simply a place that still uses an old name.